The automatic and manual script-file entry points each repeat the same opening sequence. Each one begins the script file for a path, bails out on a non-done status, builds a writer on the stream, and writes content. The copies can drift, for example in how a failed begin is reported. This should be consolidated with no change in behaviour. An automatic script must still be finished immediately. A manual script must stay open after its header and section word so entries can be added later.

Right now write_automatic_script_file and begin_manual_script_file both call begin_script_file and return early if the status is not done. Both then construct a script_writer on script.stream. They differ only in what they write and in what happens next. The automatic path writes the whole script and returns finish_script_file. The manual path writes the header with MANUAL_MONSTER, NO_STATION and 0, plus the MANUAL-GENERATION line, and returns done with the file still open. I want one internal helper in an anonymous namespace that begins the file and calls a plain function pointer taking the writer and the input. I'm choosing a function pointer over a template or std::function because both callers are free functions with the same signature. The manual header writing moves into its own small function, and its comment about the meaningless seventh number goes with it.

The helper must not finish the file, or manual scripts would break. The automatic entry point therefore checks for done and only then calls finish_script_file, passing any begin failure through unchanged. Tests should confirm three things: an automatic file is complete and closed, a manual file has exactly the header and section word and stays open for finish_manual_script_file, and a begin failure returns the same status in both paths with nothing written.